Valid PNG covers are being refused. The deflate block limit assumes each block carries about 512 bytes of image data. Real encoders often use far smaller blocks: zlib at its smallest memory level, or writers that flush after every row. Narrow images suffer most. The limit should let every honest encoding through while still bounding the block-building work a hostile file can force.

Today `pngBlockLimit` allows 64 blocks plus one for every 512 inflated bytes. The comment assumes encoder blocks hold kilobytes, but that is wrong. zlib ends a block every 127 symbols at its smallest memory level. A writer that flushes after each row ends a block at the row's end and adds an empty one. For a grey picture one pixel wide, each row is 2 bytes, counting the filter byte, yet it may take two blocks. A tall one therefore overruns a byte-based limit long before its data ends.

The fix is to count blocks per row: a row of n bytes may take n / 127 blocks, rounded up, plus one. The limit is then 64 plus rows times that. A flat total of bytes cannot express this because the row structure matters. That means the limit must come from the header. For interlaced files, each pass has its own row width and height, so the per-row blocks are summed across passes. The function that reads the header (`pngRawBytes`) becomes one that returns both the inflated bytes and the block limit. The PNG source then takes the limit as a parameter instead of deriving it from the byte count.

The limit grows, so I will add a benchmark for the new worst case. It is a one-pixel-wide grey PNG with as many rows as a 16 MB file of 11.5-byte empty blocks allows. This pins the cost the looser bound admits. The existing 3000² RGBA benchmark moves to the new signature.